Pack and zap replace a table's files, but not as a unit. Today the table is rewritten in place, and the open indexes are then rebuilt one after another. If the program is killed or the machine crashes partway through, the result can be a new table with a stale memo file or stale indexes. Creating or overwriting a table with its memo file has the same weakness. After an interruption at any moment, a table's files (table, memo, indexes) should all be old or all be new. Any half-finished replacement should be completed or cleaned up the next time the table is opened.

Today `WorkArea::pack` and `zap` call `file_->pack` or `file_->zap`, which change the table file in place. Then `after_rewrite` sets eof and rebuilds every open order from the rewritten table. Each file is on its own. Only a single file written through `AtomicFile` is swapped in whole. The table, its memo and its index files are never replaced together, so an interruption between steps mixes generations. `write_table` has the same gap: it commits the memo and then the table as two separate renames.

I want one object that gathers every replacement for a table and makes them take effect together, which I'll call `RewriteSet` and declare in table.h. Callers ask `stage(target)` for a temporary name beside each target and write the new file there any way they like. They can also mark files to go with `remove_at_commit`. `commit()` syncs the staged files, then writes an intent file listing the renames and removals. It writes that file aside, syncs it and renames it into place, and that rename is the moment the rewrite counts as done. Then it performs the renames and removals, syncs the directories and drops the intent file. `recover_rewrite`, called from `Workspace::open` before the table opens, finishes any intent file whose writer is dead. In replaying it, a temporary that is already gone means it was already renamed. It also deletes that table's orphan temporaries whose writer is dead. I considered chaining `AtomicFile::commit` calls, but a crash between renames still mixes old and new. The single intent rename is what gives all-or-nothing.

Pack and zap then go through a private `rewrite(keep, new_memo)` that replaces `after_rewrite`. Pack passes the surviving record numbers from `keep_for_pack`. Zap passes none, and also stages an empty memo file when the table has a memo. The index driver stages its own index files into the same set where it can. Orders it cannot stage are rebuilt afterwards, as before. Descriptors opened under the old names keep reading the old files, so after commit the work area switches to the new table's fd (`switch_to`) and reopens the staged orders. The area ends on the top record.

Edge cases include a failure before the intent file exists, which must leave everything untouched, and a set destroyed uncommitted, which must delete its temporaries. A failure after the intent file is in place must still report `committed()`, so that callers disown their `AtomicFile`s. Tests should kill the process at each write, sync and rename point and check that reopening yields a consistent all-old or all-new set with no leftover temporaries.